Importing a large XML export can stall on a single catalogue element. A catalogue carries all its items, and each item carries stock entries that grow with every document delivered, so one element can hold tens of thousands of objects. The delegate only hears about root children, so all of that is built and saved as one page. The window stops redrawing, and a cancel can't take effect until the whole catalogue is done. Items and stock entries inside a catalogue should be reported and saved in pages, the same way root elements are, and cancelling partway through should roll the import back.

Today the delegate's xmlImporterDidImportEntity is called in two places. One is importFromFile, after each root child, with reader.bytesRead(). The other is finishImport, after each joined document. importCatalog loops over its "item" children and importItem loops over "stock" children without telling anyone. A catalogue therefore reaches the delegate as one entity however many items and stock rows it made, and the page saved behind it holds all of them. The delegate can't page, redraw or cancel inside it.

I want the item and stock loops to report each object, so I'm adding a member helper, didImport. The alternative the code suggests is passing bytesRead down through importCatalog and importItem, but those only take an element and return an object, and threading both the byte count and a cancel flag through every signature is clumsy. I'd rather keep m_bytesRead as a member. It is set before importRootChild in the file loop and at the top of finishImport, so nested calls report the same position the root would. didImport first refuses if m_error is already set, because a refused value ends the import and the delegate shouldn't hear more. It then records m_cancelled from the delegate's answer. finishImport and the root loop go through didImport too, so there is one path.

Cancellation deep inside needs its own signal, because importRootChild decides success from m_error.isNull(), and a cancel sets no error. I'm making importRootChild also fail on m_cancelled. In importFromFile, a failed root child returns Result::Cancelled when m_cancelled is set, not Failed with an empty error. importItem returns nullptr when didImport refuses. importCatalog now returns nullptr when an item fails, where before it silently skipped the null. That matters, because a null now may mean cancellation. The root loop still calls didImport(made) afterwards. If a nested cancel happened, we never get there.

Paging while building means the category and item get saved or faulted between delegate calls while we're still adding children to them. I'm holding each with a ManagedObjectHold for the length of its loop so they stay alive. Each stock entry now sets its item before didImport, so the saved page is consistent. The header comment on xmlImporterDidImportEntity has to describe the new calls. Pages also get far more frequent, so the sort check in the record's savePage should look only at the boundary between the old sorted run and the new one, not rescan everything every page.

A test should export a catalogue with a few items that each have several stock entries, and import it with one element per page. It should check that no saved page contains more than one stock entry. With a progress object that cancels once a later item's title is announced, the import should fail with the cancelled code after several stock pages, and the store should equal what it was before the import.